On Linux the standard menu items (About, Quit, Undo, Redo, Cut, Copy, Paste, Select All, Minimize, Zoom, Bring All to Front) always show fixed English labels, even when the rest of the menu bar is in Chinese. They should show labels in the menu's own language. A second problem: the Edit shortcuts such as Ctrl+A and Ctrl+Z are grabbed as window accelerators, so the pages never see those keys. This breaks page behaviour such as Ctrl+A selecting every project or tool in a gallery or list. The menu should still display these shortcuts, but the keys themselves should reach the focused page.

Today the GTK menu code gets each predefined item's label, action name and shortcut from the kStandard table. build_menu creates every predefined entry with s.label, which is a hard-coded English string. The MenuItem that the app model passes in carries no text for predefined items, so the Chinese menu mixes Chinese entries with English standard ones. On macOS the system supplies these texts. GTK does not, so the model has to supply them. I'll let MenuItem::standard take an optional text, keep kStandard's label as the fallback for an empty one, and add the translated strings to MenuTexts for both locales.

The shortcut problem comes from add_actions. It calls gtk_application_set_accels_for_action for every entry that has an accel. A window-level accelerator fires before the web view gets the key. Copy, paste and the rest therefore pass through our action instead of the page's own editing, and Ctrl+A never reaches the page's select-all handler. The web view already handles undo, redo, cut, copy, paste and select-all by the same keys. I'll add a page_key flag to Standard and set it for exactly those six items. Only items without the flag get an application accelerator.

I'll keep the "accel" attribute on the GMenuItem for every item that has one, so the menu still displays the shortcut even when no accelerator is bound. Quit and Minimize keep real accelerators, since no page needs those keys. I considered dropping the accel strings altogether for the edit items. That would hide the shortcut from the menu, which is worse. Choosing a menu entry with the mouse still activates the action, which presumably forwards to the page as before.

One edge case is an empty text on a predefined item, which must still get a label. That is why the fallback stays and the parameter defaults to empty. The field comments on MenuItem and PredefinedItem need updating, because text now applies to predefined items too. The tray's "Reveal in Finder" wording is also wrong on Linux, so I'm changing it to match the pages' "Show in Files".

The app-menu test should check each standard item's text in every language: English, Chinese, and a fallback locale such as "fr" that should come out English. The lines helper should append the predefined item's text so the expectations cover it. The accelerator split is harder to unit-test without a GTK app. If the GTK side has a test harness, it would be worth asserting that app.select-all has no accels while app.quit keeps <Primary>q.